Feeding card data needs two new writes: a PATCH on a single card, and a POST that updates many cards at once. The request body limit only knows POST and PUT on cards, so these new writes fall back to a default limit. They should get the same room as other card writes.

BodyLimit picks a per-request body ceiling from the method and the API resource. Today the "session" resource gets kSessionBody. The "cards" resource gets kMaxCardBody, but only for POST and PUT. Dashboard imports get their own rule. Everything else falls through to later rules. The routing is gaining PATCH /cards/{id} as a JSON merge patch and POST /batch for many card updates in one transaction. Without a rule here they probably land on a smaller general limit, which would cut off a legitimate patch or batch before the handler can validate it.

I'll add PATCH to the cards rule and add a rule for POST on the "batch" resource, both returning kMaxCardBody. Reusing the card limit keeps the limits simple. A batch carries several cards, so kMaxCardBody may turn out tight for large batches. That needs a look, and a larger batch-specific limit may come later.

GET on batch is not a write and should keep its current limit. Tests should pin PATCH on a card and POST on batch to kMaxCardBody, and check that other methods on batch do not get it.